Several node implementations each keep a private copy of the same property-key lookup helper. The base node, the control node, the text node and the sprite node each have their own, and the copies differ only in their comments. They all implement one loading rule: a key that is present in a property collection counts as present even when its entry holds no value, and the field then gets the zero value. Having that rule written out four times invites drift. We want one shared lookup used by every node's property loading, with loading behaviour unchanged.

Right now the base node's anonymous namespace defines findKey. It calls collection.indexOf with the key converted to a string, returns false when the index is negative, and otherwise stores collection.getAt(index) in the out parameter and returns true. loadProperties runs each known key through it: Name, Visible, Position, Rotation, Scale, Bounds, PivotPoint, TintColor, NodeLayout, DefaultState, CanBeHit and ChildrenClipped. The control, text and sprite nodes each carry an identical private findKey in their own anonymous namespaces. Because each copy is file-local, nothing stops one of them from changing how an empty entry or a missing key is treated while the others stay as they are.

I plan to replace all four copies with a single shared findPropertyKey. It should have exactly the same signature and body, and it should live next to getPropertyValue, getPropertyVector3d and readNamePropertyValue, which the loaders already use. Every loadProperties then calls that shared function. I considered adding a lookup method to PropertyCollection itself. I decided against it because the helpers used here are free functions taking a RefPtr<IPropertyData>, so a free function fits better, and it leaves the collection's own interface alone. The comment that sits on the base node's copy about present-but-empty entries should move onto the shared declaration, so the rule is stated once.

The behaviour to keep is subtle. A present key whose entry holds no value, for example an unknown type in a file, must still return true. The setter then receives whatever zero value getPropertyValue or getPropertyVector3d yields from an empty or mismatched value. A missing key must return false and leave the field untouched. The shared function must not add a null check that would turn the first case into the second.

Removing the sprite node's copy empties its anonymous namespace, and that can stay harmlessly or be tidied later. The node-class macro change and the removal of per-class clone and onEvent in the sibling files are separate work that lands alongside this. A test should load a collection that lacks a key and confirm the field keeps its prior value. It should then load a collection with that key present but holding no value, and confirm the field is reset to zero, for at least a bool, a vector and a name property on the base node and one subclass.